Quillon hands audio to the encoder and decoder through a pipe, in 8192-byte blocks, not as a file they can read in one go. Nothing checks that this gives the same result. If a program treats a short read as the end of input, or mishandles data that is split across block edges, the files it makes through Quillon will differ from, or be shorter than, the files it makes from a plain file. I want both programs, for layers 2 and 3, to be checked to make byte-identical files either way.

Today `RunProgram` opens the input file in the child and gives it to the program as standard input. A file read returns as much as is asked for, so the tests never see the partial reads a pipe gives. I am extending the helper with a trailing `feedBlock` argument that defaults to 0, so existing callers keep today's behaviour. When it is non-zero, the helper makes a second `O_CLOEXEC` pipe and makes its read end the child's standard input. The parent closes that read end, writes the file in blocks of that size, then closes the write end so the program sees end of input. This does not go through a shell, which the helper already avoids. If the program exits early, a write could raise SIGPIPE and kill the test process, so I ignore that signal and stop at the first short write. The helper now reads the file with `ReadFileBytes`, which is defined later in the header, so it needs a forward declaration. It also needs `<algorithm>` for `std::min` and `<csignal>`.

The test makes 2.5 seconds of stereo PCM at 44100 Hz. That probably does not fill a whole number of 8192-byte blocks, so the last block is short. For `-l2` and `-l3`, it encodes once from the file and once through the feed. It requires exit code 0, a non-empty output, and identical bytes. It then decodes the first encoding both ways and requires identical WAVs larger than a bare 44-byte header.